The decision window can analyse only one set of unit inputs at a time. An engineer who wants to weigh two options, say two corridor patterns or two sets of beliefs about the inputs, on the same scenarios cannot do it. Each run also takes only the Low and High ranges and ignores what is believed about the inputs beyond them. The background run should be able to analyse one alternative with its beliefs, or compare two on the same scenarios, without the window freezing.

Today DecisionJob holds a RunInputs and a DecisionSettings. On its worker thread it calls runDecisionAnalysis and stores the DecisionResult under m_mutex for takeResult to hand back once finished() has fired. The pattern lives only in the settings and there is no room for beliefs, so nothing the form gathers from the beliefs panel, and no second option, can reach the engine.

I will make the job take a DecisionAlternative a, which carries the inputs, beliefs, pattern and a name, plus an optional second one b. In work() I build the progress lambda once. If b is present I call runComparison on a and *b and store a ComparisonResult in a new m_comparison. Otherwise I call runDecisionAnalysis on a and store m_result as before. I keep one job class with an optional second alternative instead of writing a separate comparison job. Cancel, progress polling, error capture and thread handling then stay shared, and the form keeps one code path whose caller reads takeResult or the new takeComparison depending on what it asked for.

Edge cases: only one of m_result and m_comparison is ever set per run. Both are taken with std::exchange so a second take gives nullopt. Exceptions from either engine call still land in m_error. The header's mutex comment says "the three below" but now guards four fields, so I should fix it. FrmDecision and the headless report must build alternatives. Tests should check that a one-alternative job yields only a result and a two-alternative job only a comparison. They should also check that cancel works in both modes.